If the SDK's callback thread cannot be created, the failure is only logged and initialisation carries on as if it had worked. De-initialisation can also tear the layer down while the application's attach callback is still running. Initialisation should fail cleanly so that a later attempt can succeed. De-initialisation should wait for attach callbacks that are still in progress. Calling de-initialisation from inside an attach callback must still not hang.

Today `start_callback_thread` returns nothing. If `std::thread` throws, it clears `callback_running`, logs through plain `log_print`, and returns. `lidar_system_init` therefore cannot tell that the thread is missing and cannot undo its partial start. I am making it return 0 or -1 so init can roll back. It also takes a `log_origin` and logs with `log_print_from`, so the error is attributed to the caller's name and not this file's. Init then checks the result, undoes the partial start and returns -1.

For de-initialisation I need a wait on the attach notifications. It locks `notify_mutex` and waits on `notify_turn` until `notify_done` equals `notify_issued`. I am assuming `notify_in_turn` and its caller keep those counters up to date; that needs a look. I avoid a hard timeout, because freeing state under a running application callback is worse than waiting. Instead the wait runs in 10-second slices and logs a WARN with the total elapsed time, so a stuck callback is visible.

The tricky case is de-init called from inside the attach callback: it would wait for itself forever. So `notify_in_turn` marks its thread with a `thread_local` flag, and the wait returns at once on such a thread. The flag is never cleared. That is probably fine only if notification threads do nothing else, which I should confirm. I also need to check where `lidar_system_deinit` calls the wait relative to stopping the transport.

Tests should cover four things. A failed thread creation must make init return -1, and a retry must then succeed. De-init must block until a slow attach callback returns. De-init from within the callback must return without hanging. A WARN must appear after 10 s.